The batch loops that answer usual lines are on the hot path, and the count of input bytes already taken is kept inside the answered-run object. Each line reads it back from there to find where the next line starts, even though the loop itself knows where that is. This gets in the way of keeping the loop's values in registers, which is also the aim of the nearby work on reading hex words.

The loops should track their own position. The results must not change: the same taken byte count, line count and written flag, including when answering a line fails and when writing answers fails.

Today `AnsweredRun` holds five things for a run: the output; `taken_`, the bytes consumed from the start of `rest`; `count_`; the answer cursor; and `failed_`. `AnswerLinesWhile` builds each line from `run.Taken()` up to the break it found, then calls `run.Add(end + 1, length)`, which stores the new offset. `AnswerFixedLinesWhile` goes further and recomputes its line pointer on every pass as `rest.data() + run.Taken()`. So the loop's position only exists as a field of the run, and the loop reads it back each time.

`Add` also writes answer bytes through a char pointer, including the `'\n'`. A char store may alias almost anything, so the compiler probably cannot keep `taken_` in a register across those writes and has to reload it each line. That cuts against the comment's promise that the run's values stay in locals. The position is really the loop's business anyway: each loop already knows `end` or its line pointer. The run only needs a byte count at the very end, to build `UsualLines`.

So I'll remove `taken_` and `Taken()` from `AnsweredRun`, make `Add` take only the answer length, and have `End` take the byte count. In `AnswerLinesWhile` a local `taken` takes over that role. In `AnswerFixedLinesWhile` I'll advance a `const char*` line pointer and turn it back into an offset only when the run ends. I could instead keep the field and hope inlining plus alias analysis remove the reloads, but that depends on the optimizer and does not state the intent. Passing the position into `End` does state it, and it keeps the run class small. The class comment and the comments on `Add` and `End` need rewording to match.

The tricky part is keeping the exact result on each exit, because the old single `||` chain hid an ordering detail. When `answer_line` rejects a line, the old code never reached `Add`, so the count stopped before that line. When `Add` returned false because writing failed, it had already stored `end + 1`, so that line's bytes counted as taken. To keep both, I'll split the condition. If `answer_line` fails, return `End` with the current position. Otherwise move the position past the line, and only then call `Add`; if that fails, return `End` with the advanced position. In the fixed-length loop, a missing break (`line_break == 0`) also returns the current line's offset. That matches the old behaviour, where `Taken()` still pointed at the start of the line. The normal end of `AnswerLinesWhile`, after the last window, returns the position after the last answered line, as before.

Other code that calls `Taken()` or the two-argument `Add` still needs a look. I expect these two templates to be the only callers, but I'll search before removing the accessor. `UsualLines` keeps its shape: taken bytes, count, written.

Tests should pin down `UsualLines` on every exit path:
- an input that is answered all the way through;
- a run that stops at a line that does not parse, with taken ending just before it and the count not including it;
- a fixed-length run whose line lacks a line break, including when it reaches into the padding;
- CRLF lines;
- if the output side can be made to fail, a write failure where the failing line's bytes count as taken and `written` is false.

Comparing both loops against the old results on the same inputs would catch an off-by-one in the new position handling.